Rename Player accepts any name that is not empty, unchanged or already taken. Some names, such as ones holding characters like Cyrillic letters or ones that are very long, cannot be held by the player files. Such a name is then never found again, and the game in progress is lost at the next start. Rename Player should refuse such a name with a clear message and keep the current one.

Right now mnuRenamePlayer_Click trims the answer and returns if it is empty or equals HumanPlayer.Name. It then refuses computer opponent names and existing human names with "Already Exists." It never asks whether the files can store the name, so a name with an unsupported character or an overlong one is accepted. That player's data is then gone. Startup will probably treat such a stored name as no name at all, through the same PlayerNameProblem check. So the menu must stop it at the source using that same check, rather than growing a separate rule that could drift from it. I run the check before the taken-name test and show its message as-is in an information box titled "Brannock".

Tests extend the rename cases. A Cyrillic name gets "A name may not hold the character И." and a 300-character name gets "A name may be at most 50 characters long." In both cases the name stays "Player 1". Ordinary renames and the existing refusals keep working.